The log model carries its own check of whether a row matches a condition. It is meant to mirror what a background filter or search decides, but it is a second copy of that logic. The model should stop offering it. Tests should instead ask the real scan path and compare its answer with the table's highlighting, so the scans and the highlights are checked against one another.

Right now LogModel::lineMatches takes the row's parsed line and returns false when there is no condition, no cells, or a column outside m_columns. Otherwise it picks the text, either escape-stripped or the raw record. It then runs a ConditionMatcher through LineParser::cellMatches. The header says this is "what a background scan decides", but nothing makes that true. It only copies the scan's steps, so a test that uses it proves the copy agrees with the highlight. It proves nothing about the scan.

I'll delete the method and its declaration, and with them the forward declaration of Condition, which probably has no other user in that header. The model test then builds a ConditionPredicate from the format's parser and runs it with TextRecords::test on the line. It asserts that the result equals whether the row has a BackgroundRole colour. The cases that matter are the "done\r" line with its carriage return, the plain line, and the empty line. Any other callers of lineMatches still need a look.